The per-sample filter step for a group of four voices costs more than it should on the common path. When all four voices are sounding, each lane has its own filter, yet every call still searches the lanes for repeated filters. The output saturator also runs its full arithmetic even when no lane has any saturation. Callers that know their four filters are all different need a way to skip that search. Saturation that is effectively off should cost almost nothing. The output and the filter state must stay identical to the scalar path in every mode.

Today processFilterLanes checks that all four filters share one mode, then branches on the filter family. In every branch it calls firstOccurrences so that a silent lane borrowing another lane's filter copies that lane's result instead of stepping shared state twice. That search is needed when lanes can repeat. When the caller already knows the four filters are different, it is pure overhead, because the answer is always first[i] == i. saturateLanes also takes formant as a runtime bool and picks the memory field per lane on every call. It then always loads memory, amount and gain and runs antiderivativeSaturate, even when every lane's saturationAmount is below the point where saturation does anything.

I will turn the body into a template, filterLanes<distinct>, in the anonymous namespace. processFilterLanes becomes a thin wrapper for false, and a new public entry for four different filters wraps true. It has to be declared in the header with a comment stating that no lane may repeat another lane's filter. A small laneOwners<distinct> either fills first with the identity or falls back to firstOccurrences. Every branch calls it in place of firstOccurrences, including the ladder fallback and the lush path. saturateLanes becomes a template on formant and distinct. With distinct set, the copy-from-first branch disappears at compile time and every lane writes its own memory. I prefer templates to a runtime flag because this runs per sample per group: the point is for the compiler to drop the dead branches. A runtime bool would keep the test in the inner loop.

For the bypass, I keep a copy of the inputs in x4 up front. Only when at least one lane's amount is not below 0.01 do I load the memory and gain and run the saturator. When all four are below it, y passes through unchanged, but the memory is still set to the input, just as on the full path. The next sample that does saturate then starts from the right antiderivative point. The comment says this matches saturateOutput. I still need to check that the scalar function bypasses at the same 0.01 threshold and also updates its memory there, or the lanes would drift from the scalar result.

In the SVF branch the stage B array is only needed for cascade modes, so I build it inside that branch. The rule that a refusal leaves all state unchanged must hold. For cascades I check svfLanesAccepted on B before processSvfLanes steps A, in one condition. For single-stage modes, a refusal from processSvfLanes on A returns false as before. The mode mismatch check at the top is unchanged.

The main edge case is misuse. If a caller passes repeated filters through the distinct entry, a shared filter's saturator memory is written once per lane and its state may be stepped more than once. That is a caller contract, so the header comment must state it clearly. Callers that may have silent voices should keep using processFilterLanes. Finding the caller that knows all four voices are sounding is separate work.

The existing lane-versus-scalar test should gain a flag that routes through the new entry. For every mode code it should run the distinct lane set at drive 0 and 18 and assert both acceptance and sample-for-sample agreement with the scalar copies. Drive 0 probably leaves the saturation amount low and so exercises the bypass, while 18 exercises the full saturator. The repeated and single-voice sets keep going through the general entry.